The start-without-step check in the gate test table skips receiving (side-chain) modes unless the variant's pattern has a single block length. Receiving gates should be covered for every variant, and the comment describing the inter-instance exchange should match how a start actually behaves.

At the moment runTable calls expectStartWithoutStep for every mode, shape and variant, but it leaves out receiving modes whose variant.pattern has more than one entry. The comment above receives justifies this. It says the exchange while stopped only pairs blocks of one length, and that a start empties its slots before the receiver's first block. Under that model, mixed block lengths would not be checked for receivers. The model I now want is different: a start is a fresh start for the exchange too. The receiver's first block after the start reads positions before the start, where the new timeline holds nothing, so its detector is silent for that one block whatever the block lengths are.

Because of that, the pattern-size filter is no longer needed and I drop it. expectStartWithoutStep then runs for all combinations. I also rewrite the comment. An open receiving gate closes and reopens within its hold, so its gain stays continuous but its gate events do not. I still need to look at expectStartWithoutStep: for receiving modes it has to compare gain only and allow the extra close and open events, including in the multi-length patterns.